When the update window refuses to open an address from the settings, it always says "No update page is set.", even when an address is set but rejected. The user can't tell what is wrong. It should instead name the refused address, say where it lives in ZoviduInv.ini (section [Update], key Page), and explain why it isn't opened.

Right now, whenever the update page setting doesn't produce an opened address, the update window's lbPage text starts with "No update page is set." That covers both a truly empty setting and a present address that the check refuses. The second case misleads the user, who sees an address in the ini file but is told none exists. I want two messages. An empty or whitespace-only setting keeps the old text. A non-empty setting that is refused gets a message that names the trimmed value and points to ZoviduInv.ini, section [Update], key Page, followed by the reason.

The test loops over cases with a setting and an expected opened value. In the refused branch, it should take the trimmed setting and check the prefix that fits: the old one when empty, otherwise the new one with the value quoted. I'll match only the prefix up to "is not opened: " so the wording of the reason can vary by case. I'll stream the actual label text into the failure message to make mismatches easy to read. The window code that builds this text has to change to match, and trimming there must agree with the trimming in the test.